The disk tester only checks files that are written once and then read: fill with zeros, random data, atomic writes, temporary files and copies. It never checks a file after it has been changed. Overwriting blocks in place, rewriting a file shorter, appending through new opens, resizing, renaming one file over another and reading the same file twice are common real uses, and network or caching filesystems can get them wrong. Users should be able to turn on a setting that makes each test set also run these change tests, in buffered and unbuffered mode, alongside the existing five.

Today CDVXThreadManager::Start builds its list of threads with a pair of nested loops. The outer loop covers buffered and unbuffered mode, and the inner loop runs once per set, with the set count taken from simultaneousTests (at least 1). Each pass adds the same five tests: fill-zero, random, atom, temp and copy-file, all aimed at prefs->directory. The new tests already exist as CDVXChangeThread subclasses: overwrite, rewrite-shorter, append, resize, rename-over and reread. Prefs now has a modifyTests flag, off by default, so the manager only needs to put these six into the list when that flag is set.

I am adding them inside the per-set loop, right after the five, so each set and each mode gets its own copy. That matches the flag's description, which says each set also runs the change tests. To keep Start readable I am moving the six emplace_back calls into a small helper in the anonymous namespace. It takes the buffered flag, the directory and the list. The list type is long to write out, so I am giving it a ThreadList alias and using that alias for the local in Start as well. Another option was a separate loop after the main one. That would change the order of threads inside each set and would separate the tests from the set they belong to, so I am not doing it.

The comment after the loop says the byte budget belongs to the tests. The six new threads go into the same list, so they probably count toward how the budget is divided, which leaves each thread less room when the flag is on. I need to check the division code to confirm this and to make sure that `byteBudget / StampedBlock::kSize` in the overwrite test, and `half - 3000` in the rename-over test, cannot reach zero or underflow with small disk settings.

Other parts need to follow. The result document already compares modifyTests among the settings clients must share. The settings UI and persistence still need to expose and store the flag. Tests should check that with the flag off the list holds exactly five threads per set per mode, and with it on eleven, with the buffered flag passed through correctly.